The screenshot set for the shell still includes a picture of the empty Sync Center frame. The shell's pictures should cover only the no-notification-area notice and the tray menu, so that the set matches what the shell now presents.

This screenshot source registers three pictures. One is "sync-center-frame", which builds a shell::TSyncCenterFrame and grabs it. The others are "no-tray-notice" and the tray menu. The file's header comment describes all three. The frame picture probably no longer earns its place, and the include of shell/SyncCenterFrame.h exists only for it. I will drop the registration and that include, and rewrite the header comment so it names just the notice and the tray menu. Nothing else in the file relies on the frame.

In the same round of edits, the TFormStore comment elsewhere now says the tray faces are rendered once when the store is made. That touches the tray-menu picture only indirectly. I still need to check whether any list of expected screenshot names, or a stored reference image, still mentions "sync-center-frame". Any test should confirm that the remaining two pictures still register and render, and that the removed name is gone from the registry.